The settings the end-to-end guest programs give the agent assign nothing to extra button 0, so there is no way to test the wheel scrolling sideways while that button is held. Add that assignment, and keep the shared description of the guest settings accurate.

Today the comment on kGuestSettings lists what the guest settings assign: Copy on the wheel button, a recorded Ctrl+Shift+K on side button 3, Mute on side button 4, Play on extra button 1, and extra button 2 keeping its built-in Volume+. The scenario that exercises the agent needs a wheel-mode assignment so it can check sideways scrolling while extra button 0 is held. So the settings table gains a numType0 entry. The comment beside the declaration is the only place a reader learns what the table means, so it has to name the new assignment too.

I keep kGuestInterceptMask (0x1C) and kGuestHidButtonMask (0x04) unchanged, and the comment still lists buttons 2, 3 and 4 and extra button 1. My inference is that holding an extra button for wheel mode does not add a bit to either mask, but I still need to check this against how the agent builds its masks. Tests that compare against these constants should then still pass. The new scenario step should confirm that, while extra button 0 is held, the agent's pointer sends horizontal wheel events instead of vertical ones.